When Auto Save fails, for example because the save folder has been removed, the recording stays unsaved, but nothing on screen says so. The "Previous recording not saved" prompt also depends on a checkbox that is disabled in Auto Save mode. The prefix check is too loose as well: it lets "." and ".." through, and it builds paths by joining the folder and name directly. Wanted: a failed automatic save is shown clearly and is always asked about. Prefix validation should use the same rules and the same error message wherever a prefix is checked.

Today the setup dialog has its own file-local `Fits_File_Name`. It rejects "/" and control characters and requires that the prefix plus "000.zkd" fits within NAME_MAX. It does not reject "." or "..". The trial file name is built as `folder + prefix + "000.zkd"`, which works only when SavePath ends in "/". The saver now needs the same prefix check before an automatic save. So I move the rule into the shared record-names code as `Prefix_Fits_File_Name`, along with `Path_In` and the error text and title, and call those here. With that, the local helper and the `<climits>` include go. Keeping two copies of the rule would let them drift apart, and the saver's message would then differ from the dialog's.

The `chkRecPrompt` comment is now wrong. It says Auto Save never leaves a recording unsaved, but it does when the save fails. The saver marks that case with `RecordingSaveFailed`, and the guard asks about such a recording whatever the checkbox says. Keeping the box disabled in Auto Save mode is still right, because the only unsaved recording left in that mode is one that will be asked about anyway. So I only rewrite the comment and leave the enabling unchanged.

Edge cases: an empty folder still skips the on-disk check, and `Path_In` must handle a folder with or without a trailing "/". Tests should cover these cases. A prefix of "." or ".." must be rejected with the shared message. A folder without a trailing slash must still validate against the right path. A failed Auto Save must leave "Not saved" on `lblLoadedFile` and trigger the unsaved prompt even with `RecPromptEnable` off.